The server binds the UDP video port and announces that it is listening, but nothing serves it. The socket is only parked next to the voice socket for a relay that has not landed yet, and the app state gets a null in place of a video server. Video datagrams therefore go unanswered. The video server should run as part of normal startup. It should check permissions through the store's cached checks so that forwarding never waits on the database, and the rest of the app should be able to reach it through the shared state.

Right now run_server binds both the voice and the video sockets, moves both into RelaySockets for relays that will take them over later, and calls session::create_app_state with nullptr for both relay states. The video port is open and nothing reads from it. The video server now exists, so the video half of this placeholder can become real while the voice half keeps waiting.

I build a shared video::VideoServer from the video socket and the db. Its VideoServerOptions take a permission check from video::store_permission_check(db), which goes through the store's cache, so per-datagram forwarding does not block on database access. I considered leaving the socket in RelaySockets and handing it over at spawn time. That would keep two owners of the video state. The server object also has to exist before create_app_state, which now takes the shared_ptr where it used to take the second nullptr. RelaySockets shrinks to only the voice socket, so its definition probably needs the video field removed. The comments become singular about the voice relay. I spawn the server with video::spawn_video_server on the io executor, alongside the other background tasks, after the router is built.

The server reads JSON from datagrams, so the JSON reader now takes an Input::Bytes mode that checks UTF-8 on the strings it keeps and leaves the strings inside skipped values unchecked. Tests should pin that invalid UTF-8 in a read string is refused in bytes mode, and that skipped values still pass. They should also check that startup actually serves video datagrams and that a denied permission stops forwarding.